When the application's event loop is busy, the HID reader stops reading. Each report waits until the handler has taken it, so a slow window leaves the system's own report queue to fill, and reports are then lost without anyone knowing. The reader should keep reading while the handler lags, hold a bounded backlog of reports and errors, and deliver them in order. If the backlog overflows, the oldest report should give way and the loss should be counted where a caller can see it. A device that answers on request, such as the simulator, must still not be run ahead.

Today the reader works as a single slot. After each read, HandOver stores a Delivery kind in pending_, posts Serve to the application object, and waits on changed_ until the slot is empty and nothing is being served. The report stays in Report, and its length and any error stay in BytesRead and LastError. So the reader never reads again until the handler has returned. If the GUI thread stalls, the device's reports pile up in the system's queue, and once that queue is full they are dropped where we cannot count them.

I want a ring of entries inside the reader. Each entry holds a size and an error, and its bytes go into one flat buffer of capacity times report length. Enqueue appends under the mutex. When the ring is full it advances head_, drops the oldest entry and increments lost_. I will expose the counter through ReportsLost, and QueuedReports for tests. Serve copies the head entry into a separate delivered_ buffer before it releases the lock. That lets the reader go on filling Report while the handler reads its own copy, which the old comment's promise to leave the buffer alone no longer covers. An entry with size zero stands for an error, because reports are enqueued only when bytesRead is above zero. The capacity is clamped to at least one so the modulo arithmetic stays sound.

I do not want to drop the lock-step entirely. The simulator on its test clock makes reports when it is asked for them, and reading freely would run it ahead of the tests. So Enqueue still waits, but only when the queue was empty and idle before this report, and only for HandOverWaitMs. After that it reads on until the window catches up. A plain unbounded queue or an unlimited wait would either grow without limit or bring the original stall back.

Posting needs care. A posted_ flag keeps more than one Serve from being in flight. Serve clears the flag and returns at once if serving_ is already set. That covers a handler that spins its own event loop, which must not be handed a second entry before it returns. When the outer Serve finishes, it posts again if entries remain. Terminate now empties the queue (count_ = 0), so whatever was read but not handed over is discarded. A handler that throws sets terminate_, clears the queue, and wakes the handle so the blocked read ends and the loop can finish. Before, the reader was waiting inside HandOver and saw terminate_ there. Now it may be sitting in a read.

Other pieces follow from this. The simulator's cable must keep reports per open read handle, queued from the moment the handle opens, so a test can leave the cable unread for a while and see reports accumulate. The device probably also needs an accessor for its running reader so tests can inspect the queue.

The existing tests assumed that the second report was still in the cable when the handler failed. That no longer holds, because the report may have been read ahead and discarded. The failing-handler test should push the follow-up report only after the restart, and allow the total count to vary within bounds. The stop-and-check-in test likewise must not rely on report 10 surviving. New tests should pin down ordered delivery while the handler is slow, oldest-first dropping with lost_ counted at capacity, no nested delivery from a handler's event loop, and that a throwing handler ends a reader that is blocked in a read.